Several operations on a session's save files (settling a past save, recovering, removing, ending an undo, unparking, setting a save aside, and the internal renames, moves and deletes behind them) return false when a file step fails. Nothing stops a caller from ignoring that result, so a failed step can pass unnoticed and the game carries on as if the files were in order. Only a few of these calls are guarded today. Every such result should be hard to drop by accident, so that each caller either handles a failure or visibly chooses to ignore it.

The session-files class already marks Save, BeginUndo and Park as [[nodiscard]]. Settle, Recover, Remove, EndUndo, KeepDamagedUndo, Unpark and SetAside return the same kind of bool, yet the compiler lets callers throw it away. The header comments give false a meaning for each of them: files left waiting for the next Settle, an undo not put back, a file that stayed, a move that failed. That meaning only helps if someone reads it. The private helpers Finish, PutBackUndo, CompleteSwitch, Rename, Move and Delete also report failure this way and are unmarked too.

I want the compiler to flag every place that drops one of these results, so I mark all of them [[nodiscard]]. I could make the failures throw, or return void and rely on the logging that Note probably does. But the documented contracts are built around a returned false that callers act on, and Recover and Settle are meant to leave work for the next call, not to abort. Keeping the bool and making it hard to ignore changes no behaviour. It just puts the existing calls on trial. Find returns a pointer and Note returns void, so I leave both alone.

Marking the private helpers matters as much as the public API. Settle and Recover probably chain Finish, PutBackUndo and CompleteSwitch, and those chain Rename, Move and Delete. A step that quietly ignores a failed rename inside them would make the public result lie. Each warning that appears inside the implementation needs a look. I either pass the failure up or, where ignoring it really is right, say so with an explicit (void) cast. I should not just silence the warning.

The same reasoning reaches past this class. The SaveSession virtual in the host interface and its override, the application's own SaveSession, and its private LoadSave and WriteSave all return a success flag that a caller might drop, so they get the same mark. A virtual and its override should carry it together. Helpers such as DeleteFile that return void but probably call Remove need checking too. Either they deal with a false Remove or the discard has to be made explicit. The new warnings will point me to each such call.

The tests will start warning where they call these methods only for their side effects. The session-files read test calls Settle before describing the folder. It should assert that the call succeeded, which also pins down that settling a clean folder returns true before the read is checked. Any other test setup that calls Settle, Recover or Remove without looking at the result should assert it the same way. That way the build stays clean and the tests state what they assume.